Number columns left at "[general]" show poorly. A decimal(8) amount shows all eight places, there is no thousands grouping, and float and long columns show whatever the general format gives. Totals can come out in a different format from the column they sit under. Printed reports and crosstabs take display text straight from the grid, so they can differ from what the window shows. Wanted: general number columns show grouped amounts with two places, and at most four when the scale allows. Totals follow the number format of their column. Reports and crosstabs show the same text as the window grid.

Today `scaleFormat(int)` only handles decimal columns. It returns "0" for scale zero and otherwise "0." followed by as many zeros as the scale. `shownFormat` uses it only when `type.kind == ColumnType::Decimal`; every other type falls back to the general format. A decimal(8) therefore prints eight places and nothing is grouped. Computed decimal fields are hard-coded to "0.00" inside `shownText`.

I'll change `scaleFormat` to take the whole `ColumnType`. Long gives "0". Number gives "#,##0.00##". Decimal gives "0" for size 0 or less, "#,##0." plus zeros for sizes 1 and 2, and "#,##0.00" plus up to two optional '#' for larger scales, capped with `std::min(type.size, 4)`. Other types give an empty string. `shownFormat` keeps the general format when that result is empty. The computed default becomes a shared constant, "#,##0.00", declared in the header next to `scaleFormat`, so crosstab code can use it as well.

The totals logic is the real behaviour change. Right now `totalText` uses the total's own format whenever it isn't general, and only otherwise borrows the format of the column underneath. That means a footer sum with its own format can disagree with the column it sums. I'm reversing the priority. A numeric total standing under a column that shows a number format uses that column's format. The total's own format applies only where the column has none, for example a count under a code column or a total standing apart. To decide that, I need a `numberFormat(grid, index)` that is empty for texts, dates, code tables, drop-downs and non-edit columns.

For arbitrary format strings, `isNumberFormat` rejects general and "[computed]", requires a '0' or '#', and rejects anything containing y, m, d, h or s after lowercasing, so date and time masks don't count. For computed fields, `numberFormat` has to look at data: it checks whether row 1 holds a Decimal, and returns "" when the grid is empty or the value is not a Decimal. A total that is a Decimal but has no usable format still gets the computed default. The row-based `totalText` becomes a thin wrapper over a value-based overload. That overload probably suits callers that already hold a total value, but that is worth checking.

Elsewhere, report detail lines and crosstab row texts currently call `getItemDisplay`; they should call `shownText` instead. A report formats many lines, so I'll add a `shownText` overload that takes the already-known format, and the report source can compute `shownFormat` once per column. Crosstab columns should carry `numberFormat` where it exists. Crosstab values without their own format should take the number format of the one column they reference, falling back to the computed default. The header comments need rewriting to describe all of this.

Tests should pin down `scaleFormat` for long, number and decimal of sizes 0 through 5. They should check that a decimal(8) value shows at most four places and that a general computed decimal shows "166.00" with grouping. A total with its own format under a decimal column should now show the column's format. A count under a code column should keep its own format. Date-like masks must not be treated as number formats. Report detail text, including repeat suppression, should match the grid text exactly.